The Google sign-in component only knows Google's older sign-in endpoints and request shapes. We want it to also work with Google's present OAuth 2.0 / OpenID Connect endpoints, chosen by setting Api = apCurrent, matching what the other cloud sign-in components are getting. In that mode the login ID should be Google's stable subject identifier. The e-mail should be filled only when the user asked for it and Google reports it verified. The user's profile picture address should be available as Picture. Existing setups that keep the old mode must behave exactly as today.

Today TZIWGAuthClient::Login builds one kind of request. After the base Login call and NewFlowIdentifier, it URL-encodes the application URL plus "/" into FUrl, concatenates the authorization URL by hand and redirects. LoginResponse takes the lock and reads "code" and "error" straight from the query to drive the old exchange. TGUser exposes only Email and Gender. The registered properties are Scopes and the two events. There is no way to select a different protocol generation, and the user object has no field for a picture.

The Windows Live and Facebook clients are gaining the same switch. They build on a shared code-flow helper, TOAuth2CodeFlow, and each supplies a TokenCall, a ProfileCall and a MapProfile. I want Google to plug into that same shape rather than grow a second hand-built string path. So the legacy path stays exactly as written and runs only when Api() is not apCurrent. Login branches right after NewFlowIdentifier, so the base Login call and the identifier are shared by both modes. LoginResponse branches right after taking the lock and hands the request, FFlow and the client to CompleteCurrentLogin. State checking, the token exchange and the events then live in one place for all providers, and Google only describes its endpoints.

In current mode, LoginCurrent begins the flow with the application URL plus "/" and PKCE enabled. It sends client_id, redirect_uri, response_type=code, the flow identifier as state, and the S256 challenge. The scope is "openid profile", with "email" added only when gEmail is in FScopes. The URL goes to "/o/oauth2/v2/auth" on the accounts host from ProviderHost. TokenCall posts a form body to "/token" on the OAuth host. The body carries the code, client id and secret, redirect URI, grant_type=authorization_code and the code_verifier, with an Accept: application/json header. ProfileCall does a GET of "/v1/userinfo" on the OpenID host with a Bearer header.

MapProfile is where the edge cases sit. If "sub" is missing or empty I return false so the shared completion can treat the login as failed; otherwise it becomes LoginID and "name" becomes the username. For the e-mail, "email_verified" may arrive as a JSON boolean or as the string "true", so I check both on the raw document. Any other value, or no value, means I leave the e-mail alone, because an unverified address may belong to someone else. The e-mail is also taken only when gEmail was requested and the address is non-empty. Picture is set only when it is non-empty. Gender is not touched in this mode.

Other pieces follow. TGUser needs Picture and a private SetPicture, both guarded by FMutex like the existing accessors. The class needs an FFlow member, the LoginCurrent declaration and the provider overrides. The header include of the flow helper and a comment describing current mode go in the header. The class registration adds ApiProperty<C>() before the events so the setting is visible and streamable. kFormHeader is probably already defined in this file's anonymous namespace, as it is in the Windows Live file; that still needs a look.

Tests should pin down several things. The authorization URL must carry each parameter, the S256 method, and a scope that changes with gEmail. The token body must include code_verifier and the grant type, and the profile call must use the right path and a Bearer header. For mapping, an empty sub must fail. The e-mail must be set for verified true and for "true", and skipped for false, for a missing flag, or when gEmail is absent. The picture must come through. In legacy mode the redirect URL and the response handling must be unchanged.